Sorting a very large rename list by clicking a column header is slow. Afterward every row's name checks, duplicate detection included, are thrown away and redone, even though a sort changes no row. The sort should keep each row's existing marks so the list stays responsive.

Today NameChecks treats layoutChanged exactly like a reset. It calls listChanged, which sets m_allChanged and clears m_changedRows, so the next pass re-checks every name and rehashes every new path. For a sort that is wasted work: only the row order moves, and each row's own state and its path hash stay valid. The duplicate marks stay valid too, because they depend on the set of rows, not their order. The list will announce a sort, between its layout signals, with the order vector saying which old row each data row came from. In response I permute m_state and m_hash and set a flag, m_permuted, so the following layoutChanged is swallowed once instead of triggering listChanged.

I would rather do this than recompute lazily. Permuting two vectors is linear and needs no probing. The permute has to bail out when checks are already stale, meaning m_allChanged is set or m_changedRows is non-empty, or when m_state's size differs from the permutation. In those cases the flag stays unset and the normal full invalidation runs. Other layoutChanged sources still invalidate as before.

A test should sort a list containing duplicates and invalid names and confirm the marks follow their rows. It should also check that a plain layoutChanged still forces a recheck. Separately, I am updating the countCopyOverwrites comment, since the tick now fires every few thousand rows.